When a recording is replayed with the speech detector keying the transmitter, the level plot still draws it as if the level meter had keyed it. It shows a "smoothed level" in Gain units against a stepped threshold, and the title names a threshold. None of that says why the detector opened or closed. For a speech-detector replay, the plot should show the speech band and its noise floor in dBFS, together with the line the band has to reach (the floor plus the margin). The title and legend should name the detector and its margin. Without this, tuning the margin from a recording is guesswork.

Right now TLevelPlot assumes the level meter in every part of the plot. The constructor scales the vertical axis from zero up to the highest Level or Threshold plus some headroom. YOf maps a level against levelTop_ alone, so zero is always the bottom of the frame. PaintThreshold draws a step line from record.Threshold. PaintLevel plots record.Level. The axis caption reads "smoothed level (Gain units)". The title always says "threshold N". The trace can now carry a speech margin through SpeechMarginDb(), and each tick record carries BandDb and FloorDb. The plot ignores all of that, so a speech-detector replay shows the band-over-floor height in whole dB against the margin. That is a flat, abstract picture, and it hides how the floor moves.

The cause is that the plot has a single mode. I want it to branch on trace.SpeechMarginDb(). The quantities in speech mode are dBFS values, so they are negative and have no natural zero. The axis therefore needs a real bottom as well as a top. I'll add levelBottom_ and make YOf map from (level − levelBottom_) over the range between bottom and top. The level-meter case keeps a bottom of zero, so its picture stays as it is. In speech mode, the range starts at −60 to −30 dBFS and widens to take in the lowest floor and the highest value of the band or of floor+margin. NiceStep picks the step for that range, and the bounds snap outward to multiples of the step. The grid and tick-label loops then have to start at levelBottom_ rather than at zero. Their end tolerances should be a fraction of the step instead of a factor of levelTop_, because a factor misbehaves when the top is negative.

The curves need some restructuring. The column min/max decimation in PaintLevel is worth reusing for both the band and the floor, so I'll move it into PaintCurve. It takes a plain function pointer that picks the value from each record: LevelOf, BandOf or FloorOf, kept in the anonymous namespace. A function pointer is enough here because there are only three fixed selectors. The low and high accumulators have to become double, since the band and floor values are fractional dB. PaintLevel sets its pen and picks band or level. A new PaintFloor draws only in speech mode. It is painted after the band because the two coincide wherever the sound is steady, and the floor should stay visible there. In speech mode, PaintThreshold becomes a dashed polyline at FloorDb + margin for every tick, not a step line, because that line follows the floor continuously.

Title() takes an optional margin and then says "speech detector, margin N dB" in place of the threshold. Its callers need to pass the margin. I still need to check those call sites, probably in the replay tool and the tune dialog. The legend gains the entries "speech band", "floor" and "floor + margin". The dashed threshold pen is shared between the two modes. The axis caption becomes "speech band (dBFS)". Loss and time-out shading do not depend on the mode.

There are some edge cases. An empty trace still needs a sane range, and the −60/−30 defaults give one. A floor stuck below −60 or a very loud band simply widens the axis. kFloorColour has to exist alongside the other colours.

A test should render a speech-mode trace and confirm several things. The title names the margin. The axis spans the floor and floor+margin values. The legend lists the floor entries. A level-meter trace should still produce the unchanged zero-based axis and the threshold wording.